Two chart test suites each keep a private copy of the same plane-geometry helpers: point-to-segment distance, and a check or distance between a segment and a rectangle. The painter tests have one version and the caption tests have another, and they have already drifted. One returns a yes/no answer and the other returns a distance. A fix or tweak in one copy won't reach the other, and a new test needing the same maths would add a third copy. I want a single shared test-support home for these measurements, used by both suites, with no change to what the tests check.

The painter test file defines distanceToSegment and segmentMeetsRect in its anonymous namespace. The caption test file defines pointToSegment, rectToRect and segmentToRect. distanceToSegment and pointToSegment are the same code under two names. Both clamp the projection parameter to [0, 1] and fall back to t = 0 for a zero-length segment. segmentMeetsRect is the boolean shadow of segmentToRect. It returns true when an endpoint lies inside the rectangle or the segment has a bounded intersection with one of its four edges, and those are exactly the cases where segmentToRect returns 0. So the duplication is real, and the only difference is the return type.

I'll move pointToSegment, rectToRect and segmentToRect into a support header next to fixtures.h and pixelprobe.h, under a PlaneDistance namespace, and include it from both test files. I'll keep the distance form rather than the boolean. The caption test needs the actual distance to compare against kClearance and to report in fault(), and a boolean can always be derived from a distance, but not the other way round. In the painter test, the check that no other pump's segment touches the grown caption box becomes PlaneDistance::segmentToRect(s.line, around) > 0.

I need to confirm that equivalence holds at the edges. For a segment outside the rectangle that doesn't cross an edge, segmentToRect takes the minimum of point-to-segment distances between edge endpoints and the segment, and between segment endpoints and the edges. That minimum should be positive unless the segment merely grazes a corner or edge. In that grazing case Qt's intersects may or may not report BoundedIntersection. If it does not, the old boolean said "clear", and the distance may come out as 0, which is now "not clear". That is slightly stricter and arguably more correct, but I should keep it in mind if the painter test starts failing on a touching case.

strokeToBox stays local to the caption test because it depends on that file's Stroke type, and it simply calls the shared segmentToRect. Nothing in either test's assertions should change meaning. The test for this work is the two existing suites: captionsStandOnTheirCurvesClearOfTheOthers and captionBoxesKeepClearOfTheOtherPumps must pass unchanged against the shipped catalogue. The build files probably need the new header listed for the test targets; that still needs a look.